The open-and-retry-on-EINTR loop is copied in several places: opening the journal for reading and for appending, opening the job log, and the platform file helpers. Reading a whole descriptor into a string lives in the driver's run-stop code, even though it has nothing to do with stopping a run. This plumbing should live once, with the other platform file code, and every caller should share it.

Right now load_journal and open_for_appending in the journal code each spin their own do/while around ::open until it stops failing with EINTR. The job log's open_for_appending does the same, and so does open_with in the platform files code. read_all sits beside stop_run and write_or_stop and is declared in the run-stop header. That is an odd home for a plain read loop that retries on EINTR and appends 64 KiB chunks. I plan to add a retrying open to the platform files module and let open_with build on it, casting its mode_t mode to int. The mode parameter gets a default of 0, so read-only callers can leave it out. I also plan to move read_all there unchanged and drop it from the run-stop header and source.

Behaviour should not change. The flags, including O_CLOEXEC, stay as each caller passes them, and errno must still hold the open error when the caller checks for ENOENT or reports it. read_all still appends rather than replaces, and its errno is captured before close. The files module still prints nothing. Each caller now needs the platform header included. Any other caller of the old driver::read_all still needs a look, since it would break once the declaration is gone. The existing tests should cover this: journal loading from a missing file, a truncated torn entry, and job-log reopening should all behave as before.